The purchases, sales, custody and portfolio pages each carry their own copy of the queries that fill the category and subcategory pick lists. The purchases and sales pages also each carry their own copy of the code that loads an article's photo beside the grid. These copies are meant to behave identically, but nothing keeps them in step: a fix or a change of ordering made on one page can quietly miss the others. I want each of these lookups to live in one place that every page shares, with no visible change to what the pages show.

Today the purchases page has its own statement that selects every CATEGORIA from CATEGORIA ordered by name, and it runs it twice. `fillAllCategories` runs it for `kCategorias` and then clears the selection. `firstDisplay` runs it again for `kCategoriasLista`, and it calls `fillAllCategories` only when no category id was handed over. In `showCurrentRow` the page reads FOTO from COMDIRECTA by id when the id is not negative. It swallows any exception, because the call also comes from a grid selection where no failure could be reported, and it shows nothing in that case. The sales page has the same photo block word for word. Sales, custody and portfolio each define the same category and subcategory name queries under slightly different constant names.

I don't want to fix each copy in place. I want one home per kind of lookup. The photo read belongs with the inventory grid code, since it is about COMDIRECTA articles. There I add `articlePhoto(Database&, int)`. It returns an empty byte array for a negative id, for a missing row, and when the query throws, so it matches the present behaviour exactly. The header comment records why it swallows failures, so that rule travels with the function and not with each caller. The name lists go behind a pick-lists header with `allCategoryNames` and `allSubcategoryNames`, which return a RowSet ready for `setList`. I keep the statement text the same, including ORDER BY CATEGORIA and ORDER BY SUBCATEGORIA, so the lists come out in the same order. A wider helper that also set the list on the page would be tempting, but `fillAllCategories` then has to call `selectRow(kCategorias, -1)`, and purchases sets two different lists from one query. Returning the rows and leaving `setList` to each page fits every caller.

On this page the work is small. I include the pick-lists header and drop `kAllCategories` and `kPhoto`. Both places that set category lists now call `allCategoryNames(m_db)`, and `showCurrentRow` passes `articlePhoto(m_db, id)` straight to `setPicture`. The `m_shownPhotoId` guard stays in front, so an unchanged selection still skips the read. The inventory header should probably already be visible here, since the page uses its grid types, but I still need to check that. `kCategoriesOfKind` and `kSubcategories` stay local because they take parameters particular to this page.

Behaviour at the edges has to stay exactly as it is. The `-1` id is the signal for "no row", and it must yield an empty picture without touching the database. A category passed in from the catalogue must still leave `kCategorias` alone while `kCategoriasLista` is filled regardless. The category query failing in `firstDisplay` is not caught today, and it should still not be caught, so that any error still surfaces. The sales, custody and portfolio pages switch to the same helpers in the same pass, and their local constants go away.

Tests should pin down a few things. `articlePhoto` returns empty for `-1`, empty for an id with no row, empty when the query fails, and the stored bytes otherwise. Both category helpers return names in ascending order. On the purchases page, opening with no handed-over category fills both lists with the same names and leaves no row selected. Opening with one keeps that category in `kCategorias`.